When the loopback sign-in server is busy and a burst of local peers connects, its listen queue fills. The browser's callback connect is then dropped, so it waits a second or more to be resent, or fails. The browser's connect should instead wait in the queue and be answered once the server goes on.

LoopbackServer::start binds 127.0.0.1 and listens with a fixed backlog of 128. The server thread serves only a limited number of peers at once. While it is busy, any connection whose handshake completes waits in the kernel's accept queue. If a local process opens more connections than that queue holds, the system drops further SYNs. The browser's callback connect is then held back until the client retransmits, which takes a second or more, or it gives up. The fix I want is the longest queue the system allows: I'll pass SOMAXCONN instead of picking another fixed number. The kernel caps the value anyway, so asking for the maximum costs nothing extra. I'll add a comment saying why.

The single-instance Unix socket has the same shape with a backlog of 64, so it gets SOMAXCONN too. The tests should hold the server, then open 300 nonblocking connects. They check that every handshake finishes, that the browser behind them still connects, and that its callback is answered once the server is released. Next to them, the flood bench should report the longest connect and the longest wait for an answer.